Undoing and redoing a Replace All over a large document costs far more memory and time than it should. Today the undo step keeps a separate record and string for every replaced piece, and a big Replace All can have hundreds of thousands of them. When a whole replaced text is put back, it is also copied in full even though the step discards it straight after. Undo and redo of Replace All should be compact and fast. They must still restore exactly the same characters, attributes, selection and word count as today.

Right now `applyUndoChanges` treats every replacement alike. It clamps the range and hands it to `putUndoText`. For a whole-text change, that path calls `setAttributedString(*text.whole, ...)` and then resets `text.whole`. That copies the entire document into storage, and the storage then makes room for edits in the copy, only for the original to be dropped one line later. Other code fills the undo command with one change per range of a Replace All, so undo walks that many records, each with its own small text. With hundreds of thousands of matches, the per-record overhead is the real cost, not the characters themselves.

For the whole-text case the fix is simple. The storage can take the text by move, because `text.whole` is reset right after anyway. An rvalue overload of `setAttributedString` takes the buffer and runs and reserves the gap there, so nothing is copied. For the many-piece case, I want one shared record per editing pass. It holds a list of pieces, each with an offset and an old and new length. Each side's characters sit back to back in one string, with their attribute runs alongside. A `Replacement` then points at that record with a flag saying whether to put the old side back or the new side in again. I could keep per-piece changes and only shrink them, but that still leaves a record per piece, which is the thing to remove.

Two helpers do the work in this file. The first fills a side from the storage: it appends the characters of a range and walks the attribute runs, and it extends the last run when the attributes match, so pieces from one run do not pile up extra runs. It advances by at least one character so it always makes progress. The second applies a side in text order. Offsets are measured in the text before the change. Going back, the earlier pieces are already restored, so the position is just location plus offset, and the range replaced is the new length. Going forward, the earlier pieces already have their new lengths, so I add the running shift, and the range replaced is the old length. I clamp each range to the storage length. Most pieces sit inside one run, so those get a single attribute set, and only a piece that spans runs gets a slice of runs.

Word counts follow the pattern of `putUndoText`. If both counts are known, the counters are ready, and they match the standing count, I mark the counters not ready and hand them the coming count at the end. That avoids recounting around every piece. Zero-length pieces are pure insertions or deletions. They take the single-attribute path, but I still need to check what `attributesAt` returns at the end of the runs or on empty runs.

Tests should run a Replace All with matches of differing lengths, including empty ones and pieces that span attribute runs. Undo and redo should each give back the exact text, attributes and selection. The word count should come back without a recount. Undoing a whole-text replacement should still leave the right text after the kept copy is moved into storage.